After picking an entry in the main window's navigation tree or one of its pick lists, keyboard focus stays on that widget. The user has to click into the opened page before typing or using the arrow keys. A pick should leave the keyboard in the page so entry can continue straight away.

Today, `make_list` builds each `QListWidget` with Qt's default focus policy. A click on a list entry therefore takes keyboard focus and keeps it. `tree_clicked` opens the node through `open_tree_node`, calls `sync_from_model`, and leaves focus on the tree. In both cases the page the user just opened, shown in `Spreadsheet1`, gets no keystrokes. Menu picks have the same problem. The handler for those lives in a file that builds the same `MainWindow`, so I am fixing it there too by focusing `Spreadsheet1` after `open_from_menu`.

For the lists, I give them `Qt::NoFocus` rather than moving focus back after each pick. That way they never take the keyboard at all, and every pick path is covered. The cost is that the lists can no longer be reached by Tab or driven with arrow keys. I accept that because they are pick-only helpers.

For the tree, `Qt::NoFocus` is the wrong tool, since users may want to navigate it with the keyboard. So I call `Spreadsheet1->setFocus()` after a click that opens a node. The early return for an out-of-range index stays ahead of that call, so an invalid click moves nothing.

A test should check three things: after clicking a valid tree node, `Spreadsheet1` has focus; after clicking an invalid one, focus is unchanged; and the lists report `Qt::NoFocus` as their focus policy.